If the receiver on the pseudo-terminal's slave side stops reading, sending bytes to it can hang indefinitely, and the sender waits with no end. A stalled receiver should instead cause the send to fail with an error after a bounded period in which no progress is made. That period should be configurable when the sink is created, with a sensible default.

Today PtySink opens the master without O_NONBLOCK, so once the slave's input buffer fills, write() itself blocks and never returns. The loop in send() already copes with EAGAIN and EINTR and polls for POLLOUT with a one-second timeout, but it retries forever, so a receiver that has gone quiet pins the sender. I am switching the master to non-blocking right after ptsname in the constructor, so write() always returns. send() then tracks progress with a StallGuard built from a patience value stored in the sink. Each successful partial write resets the guard, and each empty attempt checks it, so the send throws only after stallPatience passes with no bytes accepted, not after a fixed total time. A slow but steady reader survives this way. I am also cutting the poll timeout to 100 ms so the deadline is checked often enough to be accurate.

The constructor becomes explicit and takes the patience, defaulting to kStallPatience from the header. I still need to check that StallGuard's check() and progressed() match this usage. A test should fill a pty whose slave nobody reads and confirm that send throws within about the patience. Another should confirm that a reader that drains the slave slowly gets every byte.